The test for a video track that fails to start while the audio track's thread already waits in its source does not reliably set up that situation. The video start can fail before the audio thread ever reaches its first read. The test should always exercise the intended case, so that the guarantee (start gives up at once, ends the audio source and joins its thread) is really checked.

Right now StartFailureAfterAnotherTrackWaitsInItsSource gates the audio ReplaySource at 0 and makes the video ReplaySource fail through mStartResult. Nothing orders these two events. The writer can call the video source's start and get UNKNOWN_ERROR before the audio thread has asked its source for anything. In that run, the path where a thread is blocked in read and start must end that source and join it is never covered. The test would pass even if that handling were broken, which is exactly the case its comment describes.

I want the failure to happen only after the audio side is blocked. A small ReplaySource subclass with no units can do this. Its start first calls waitForRequest(0) on the audio source, then returns UNKNOWN_ERROR. A sleep would only shrink the race, while this waits on the real condition. The approach probably depends on the audio track being started before the video track, since it was added first. If the writer ever started video first, start would block forever. That is worth checking, and the existing returned flag should make such a hang visible. The assertions stay as they are: start returns the error promptly and the audio thread has been joined.